The shared database layer, which is meant to hold only the statement cache both kinds of connection use, also chooses between the SQLite and PostgreSQL backends and includes both of their headers. The PostgreSQL query code likewise includes the PostgreSQL connection header, only to borrow its error-message helper. I want the dependencies to point one way, from backend to shared layer and from connection to query, with error texts and behaviour unchanged.

Today PostgresQuery reaches into PostgresDatabase for one thing: the static failure helper. It builds a message from PQresultErrorMessage, or from PQerrorMessage when there is no result or the result's message is empty. It strips trailing newlines and spaces, and prefixes "conexao com o PostgreSQL perdida: " when PQstatus reports CONNECTION_BAD, otherwise "SQL: ". Meanwhile Database.cpp includes PostgresDatabase.h and SqliteDatabase.h so it can implement Database::open. So the base class knows its subclasses, and the query layer knows the connection layer. I move failure onto PostgresQuery as a public static with the same body and comment. PostgresDatabase::exec then calls PostgresQuery::failure, and the query file drops its include of PostgresDatabase.h. I could give the helper its own header instead, but the query already owns the PGresult handling and the connection already depends on the query, so this adds no new file and no new edge. I also take open, isPostgres and shown out of Database along with the backend includes. Their callers, and wherever those functions now live, still need a look so nothing is left dangling.

The messages must not change: the empty-message fallback, the trimming loop, and the two prefixes all carry over word for word. Tests should pin a failing prepared statement to a "SQL: ..." message, a dropped connection to the lost-connection prefix, and show that exec's COMMIT-as-ROLLBACK case still yields "SQL: a transacao foi desfeita".